The golden-replay maker has to repeat, by hand, the steps that set up a match. It seeds tints through std::srand, builds the combatants, then updates exposure and shadows and resets the match camera. The bench, the match-simulation tool and the tests each have their own copy of this sequence, and the copies already differ: one test derives test maps instead. When the setup changes, the tools can quietly fall out of step. The golden replays should be made through the same match setup the game uses, and should stay deterministic from a fixed seed.

Today Record seeds the C library generator with std::srand(1) so tints come out the same every run. It clears bullets, applies the recipe, builds a MatchCombatants from the recipe's start, and then calls UpdateExposure, UpdateShadows and ResetMatchCamera itself before it hands the combatants to SimulateMatchFrames. The recorder is finished with those same combatants. The trouble is that the match setup is scattered across every caller. The game's randomness is probably moving away from rand() to its own GameRandom state, so a std::srand seed may no longer reach whatever picks the tints.

I'll let a Match object own the combatants and do the derived-map and camera setup when it is constructed. Record builds a Match from StartX and StartZ, passes it to SimulateMatchFrames, and gives match.Combatants to recorder.Finish. I could keep the manual calls and only swap the seed, but then each tool would still drift on its own. Seeding becomes GameRandom.State = SeededRandomState(1), which keeps the "same tints every run" promise. The includes get GameRandom.h and Match.h, and the list is sorted, with MapRecipes moved down among the world headers. The bench, simulate_matches, the map-match test and the replay test need the same treatment. I should still check that Match's constructor really does the exposure, shadow and camera work that Record used to do itself.

A test should pin down that two recordings of the same recipe with seed 1 are identical byte for byte, and that they match the existing golden files, or differ only where the README says regeneration is expected.